When no language mode is set, the Close button's hover hint turns Chinese after any report ends, even one of a single file. It should keep the hint it had before the run unless the run reported a folder. Dropped folders and unreadable paths count as folder reports. Only then should the Chinese hint appear, so hints match the expected behaviour.

Today EndRun calls SetCloseFace once a run ends or is stopped. That is probably what puts the full Close face back, Chinese hint included, whatever was reported. StartReport knows only the items, not what kind of report started them. So I will pass a folderReport flag to StartReport and store it as m_FolderReport. I will also record Command5's tooltip in m_HintBeforeRun just before SetStopFace. A new SetFaceAfterRun then picks the face: the full close face for a folder report, otherwise the close face with the saved hint put back. Queued reports go through the same path, so QueuedReport has to carry the flag, and EndRun passes next.folderReport back in.

ReportFile passes false and ReportFolder passes true. Drops need their own check, because a path whose attributes cannot be read still gets walked. I will treat it as a folder too. The test should go through every entry point: dropping one file or two, opening a file, compare, dropping a folder, dropping a missing path, opening a folder, and batch. Each case should check that the button text is "关闭", the hint is the expected one, and at least one block was reported.